A message-box test is flaky on busy machines. The helper that auto-clicks a box's default button fires as soon as the box is the active modal widget. Under load, the box can appear before it actually becomes the active window, so the recorded focus widget is wrong and the focus check fails spuriously. The helper should press only once a real user could be reading the box. The test also needs to build against the input-validation headers at their new `form/` location.

Right now the test helper runs a 5 ms `QTimer`. On each tick it looks up `QApplication::activeModalWidget()` as a `QMessageBox`. As soon as that box has a default button, it records `QApplication::focusWidget()` into `focusWhileShown` and clicks the button. On a loaded machine the box can be modal before the window manager activates it. At that moment the focus widget is not yet what it will be once the box is active, so the assertion on `focusWhileShown` fails for no real reason. The fix I want is to also wait for `box->isActiveWindow()`, because that is when a user would actually read the box.

Waiting forever is not an option: if activation never comes, the box stays open and the test hangs. So I bound the wait with a 5000 ms `QDeadlineTimer` captured by reference in the lambda. After the deadline the helper presses anyway, and the focus check then fails visibly instead of the test stalling. A test should pin down that focus is sampled only while the box is active.

Separately, the `InputValidation*` headers now live under `form/`. The four includes here need updating, as in the sibling files.